A project file's chroma mask record is trusted to have the wheel's size. A record made by another writer can claim any width and height. A 391-byte project whose record claims 16384 x 16384 gets decoded from that claim, and a mask of the wrong size flows on into the pictures made from it.

A project's mask must be the wheel's size, 241 x 209. Anything else should be refused before decoding, by the one project reader and by settings built in code. The message should name the file, the place and the size found.

Today PictureFromMaskRecord turns an empty record into a blank wheel-sized picture. Any other record goes straight to wheel::DecodeRecord, and the picture is built from whatever width and height the decoded mask reports. The only error is "the chroma mask record is damaged and cannot be decoded", raised if decoding fails outright. Nothing compares the header's biWidth and biHeight with wheel::kWidth and wheel::kHeight. So a record of 16384 x 8, or 1 x 1, decodes and becomes a picture of that size. A few hundred bytes that claim 16384 x 16384 may make the decoder size its work from the header before it notices anything is wrong. MaskGuidePicture builds a guide of the wheel's size from the mask it is given. It probably assumes that mask matches, and nothing checks it.

I want one rule, applied before any decoding. First, a record shorter than wheel::kEmptyRecordSize is too short, and the message says how many bytes it holds. An empty record is still accepted. Otherwise I copy the header out of the record. If the size isn't the wheel's, I decide which error to give. If biSize isn't the record header size or the bit count isn't 8, the bytes aren't a mask record, so I call the record damaged. If the header is well formed but the size is wrong, I say so directly: "is a W x H mask; a chroma mask has the wheel's size, 241 x 209". Only a wheel-sized header reaches DecodeRecord.

I'll put the rule in a single helper that both ValidateSettings and PictureFromMaskRecord use, rather than copying the size test into each caller. That way settings made in code and settings read from key.json can't drift apart. The helper leaves the mask invalid for an empty record, so PictureFromMaskRecord can still return the blank wheel picture in that case. MaskGuidePicture gets its own guard that names the size it was given ("not 1 x 1"), because it takes a bare grey image rather than a record. How ValidateSettings calls the helper, and how the reader attaches line and column to the message, still needs a look.

The edge cases matter. I need to cover a size off by one in each direction, 241 x 208 and 240 x 209. I need the degenerate 1 x 1 and a very wide 16384 x 8. I need the forged header: a valid 8 x 8 record with only its width and height rewritten to 16384. That one must be refused from the header, and its whole project must stay under 400 bytes, so the test shows a tiny input cannot trigger a large decode. Random bytes, 200 of 0xFF, must read as damaged and not as some odd size.

The same test is a good place to pin the reader's other limits, which I expect Project.h to document. Too many keys and too many array numbers must each give "more than 65536 values". A duplicate key must be named. A file within the value limit whose first key is unknown must name that key. A value of a mebibyte must be refused with the 1048576-byte limit. Every one of these errors has to start with "key.json:". For the full mask message I also check the position, key.json:1:58, so the error points at the chromaMask value.

To build the test records I encode real masks of arbitrary size with wheel::EncodeRecord, the way a foreign writer would. That needs the ChromaMaskRecord header in the test. Finally, I'll check the code paths directly as well. ValidateSettings and PictureFromMaskRecord, given a 16384 x 8 record, must both report "16384 x 8 mask", and MaskGuidePicture, given a 1 x 1 image, must refuse it.